The main window's lists should be for browsing until the user turns on editing with "Vreau sa modific in tabel". Today that does not always hold. A click on a cell followed by a typed "8" and Enter can open a list to typing and change stored data, even though the edit switch is off. The client list was once open to typing this way right after a click on another client. The lists must refuse typed keys whichever way the user reached them: after the login, after choosing another client, or after a modal dialog closes. Once editing is switched on, a phone typed into the client list must still be stored.

The earlier main window test already checks that activating the window puts the lists back to read-only and turns the switch text back to "Vreau sa modific in tabel-On". It reads the read-only state, though, and never tries typing. What the user sees is different: a click on a cell, a key, and Enter. The gap appeared in the client list after a click on another client, so a fix for one path could easily leave another path open. I want the read-only rule checked through real keystrokes on every list the edit switch governs. That means iterating `switchedLists()` rather than a hand-picked grid.

For the fix, I plan to have a list that selects whole rows refuse typed keys whether or not it is read-only. Such a list is one to choose from, and that rule does not depend on how the read-only flag was last set. The grid-level test pins this down: a row-selecting grid stores nothing, and the same grid without row selection stores the typed value. The click, type "8", press Enter and check-nothing-changed sequence belongs in a shared testing header. The grid, navigator and main window tests then all drive the cell the same way, and so does the final `TypeIntoCell` plus Return used to prove typing works once allowed.

Some lists sit on pages of `AdvPageControl1` and `AdvPageControl2`. Before trying each one I show its page on both controls, and I skip lists that are still hidden or have no rows for the current client. Afterwards I put both controls back on page 0. `ShowPageOf` already lives further down with the keyboard tests, so I forward-declare it in an anonymous namespace rather than move it. The client grid gets the Telefon column on row 1; the other lists use their first field on row 0.

The test runs three scenarios, each under its own SCOPED_TRACE. The first is right after login. The second is clicks on client rows 0 and 2, which move away from the current client. The third switches editing on, opens and closes another dialog, and reactivates the main window, which should fall back to read-only before every list is tried again. After all three, no client may have a non-null Telefon. Then I trigger `Modifica1`, type "8" into row 1's Telefon, and press Enter in the focused editor. Client id 2 must end up with phone "8", so the test cannot pass by simply blocking all input.